When an order fails to send, the message the user sees is too vague. If the FTP server refuses the file, for example because the account is read-only or the disk is full, the user gets only a generic "refused" text and not the server's own reason. That reason is what the user needs to act on, or to pass on to the print shop. A send the user cancels also falls back on the transfer's general message and never says plainly that it was cancelled. The wanted behaviour: when the server refused and gave a reason, show that reason, and when the user cancelled, say so.

Today `CCommander::Send` reports a failure by handing an `OrderFailureText(client.Failure())` id to `Tell`, and `Tell` only accepts a text id, which it loads itself. `OrderFailureText` has no case of its own for `Cancelled`. It falls through together with `None`, `Refused` and `LocalFile`, so a cancelled send gets the transfer's generic message. Nothing on the reporting side ever sees what the server actually said. On the client side, the header callback currently discards every reply line, so the refusal text is lost before the dialog could ask for it.

The FTP client is getting a `ServerRefusal()` accessor. It holds the last 4xx/5xx reply line of a failed step, but only when that failure was `Refused`, and it is cleared by `SetError`. Using it means `Tell` has to accept a ready-made message instead of an id. I could add an overload that keeps the id, but every caller would still have to build the refused text somewhere. It is simpler to change the signature to take a `QString` and wrap the existing ids in `LoadText`. I'll put the choice of text in a free function, `OrderFailureMessage(client)`. If the failure is `Refused` and the server gave a non-empty reason, it formats `kTextOrderRefusedBecause` with that reason. Otherwise it falls back to `OrderFailureText`. Both failure paths in `Send`, after login and after upload, then go through it, and the upload branch collapses into a single `Tell` that still appends the left-on-server lines. `Cancelled` gets its own case returning a new `kTextOrderCancelled`. The header comment on `OrderFailureText` needs updating to match.

Edge cases: a refusal with no reason line has to keep the old text, hence the `isEmpty` check. A reason from an earlier step must not leak into a later failure that has a different cause. The client should handle that by clearing the reason on each `Perform` and in `SetError`, but I rely on it only through the `Failure() == Refused` guard. The reason reaches the user verbatim, so the client's scrubbing of control characters and of the password matters here.

While here, `HasChosenFile` duplicates the "document has a file of its own" test that now lives as `HasFileOfItsOwn` in the report code. I'll delegate to it and include its header. The FTP tests should pin `ServerRefusal()` per server mode. It should hold the server's exact reply line when the failure is `Refused` and be empty otherwise, including the case where the server simply disappears.